The block cache slows down as the buffer count grows. Finding a block's buffer, checking a growing range against the other buffers, and asking whether anything is dirty each look at every buffer. With deferred writes, blocks appended one after another are written back one write each. Callers that read a block's header and then its data pay two reads on a miss. Lookups and overlap checks should stay cheap at any buffer count, adjacent dirty data should be written together, and a caller should be able to load a block's bytes into the cache without copying them out.

Right now `Find` walks the LRU list from `newest_` and compares each buffer's base. `Cover` keeps ranges disjoint by scanning every buffer for overlap with the file span it is about to cover. `HasDirtyBuffers` runs `any_of` over all buffers. Data areas grow in multiples of `kCacheUnit` (2048), so a small block claims a whole unit. The first three of these cost time in proportion to the buffer count, and a bigger cache makes every access slower, which is the opposite of what a cache is for.

I want three ways to reach a buffer without a scan. The LRU list stays as it is for picking victims. A base-to-buffer map (`OffsetMap`, which the page pool is also moving to) answers `Find`. An ordered map keyed by the file offset where each non-empty range starts handles overlap. Ranges never overlap, so that order is also the order of their ends. To find what overlaps [from, to), I only need the last range starting before `from`, plus every range starting in [from, to). A per-range scan could be sped up other ways, but an ordered index also gives me each range's file neighbours for free, and write coalescing needs exactly that. To keep accesses allocation-free, I create one map node per buffer in `Create` and keep it detached in `spare`. `SetRange` then moves that node in and out with extract and insert, and only re-keys it when the range's start changes. `Empty` has to erase the buffer from `byBase_`, but only if the entry still points at this buffer. It also has to return the node to `spare` and decrement `dirtyCount_` if the buffer was dirty. `TakeVictim` puts the new base into `byBase_`. A `dirtyCount_` kept by `MarkDirty` and `MarkClean` makes `HasDirtyBuffers` constant time, and it lets `Flush` stop early once nothing is dirty.

For write-back, I extend outward from the buffer being written. `DirtyBefore` and `DirtyAfter` accept a neighbour only when both buffers are dirty and the dirty bytes meet exactly: this buffer's dirty end is its range end, the next one's dirty start is its range start, and the file offsets coincide. I stop at 64 KiB or 64 buffers, gather the bytes into a preallocated `run_` (sized only when writes are deferred), and issue one `WriteAt`. If that write fails, every buffer in the run stays dirty. A single buffer still writes straight from its own data. Deferred writes were never ordered, so only the number of writes changes.

`Read`, `Write` and a new `Load` share one acquire path: find or take a victim, cover the range, mark a fresh buffer clean, touch it. `Load` lets a caller pull header and data in with one read. Data areas now round up to a 64-byte grain. `kCacheUnit` stays, but only as the store's bulk-transfer size, and the header comment needs updating to say so.

The edge cases I need to watch. `Overlapping` has to skip `b` itself, both as the range before `from` and inside the forward loop. `Cover` keeps calling it and evicting until nothing is left, and it still fails with `kNoBuffer` on a reserved overlap. A zero-count cache has no nodes and must still fail cleanly. `SetRange` only runs with a non-empty range.

Tests should pin down the following. Several blocks appended back to back with deferred writes reach the file in one write, and all of them come out clean. A failed run write leaves every buffer in it dirty. A run stops at the byte and buffer limits. Growing one range into another evicts the other and keeps its dirty bytes. `HasDirtyBuffers` stays accurate across writes, flushes, evictions and failed loads. `Load` followed by `Read` costs a single file read.